The crash-recovery, output-failure and file-safety tests repeat work that the shared test helpers should do. This file has its own fork-and-wait wrapper and its own record-a-file helper. The kill test uses a separate "dies by SIGKILL" path. Some near-twin tests exist only because one case was written apart from the other: a refusing callback beside a full disk, and a symlink planted before the output opens beside one swapped in mid-recording. I want these tests shorter and built on the shared helpers, with the twins folded together. Every behaviour checked today must still be checked.

Today this file carries three pieces of plumbing. `Record` opens a writer on a path, feeds the first `count` units of `H264(250)` and reports whether both the feed and the close succeeded. A local `InChild` forks, runs the work and returns the exit status, or -1 if the child did not exit normally. The crash test wraps its child in `DiesBySigkill`. Another test file hand-rolls the same fork and `waitpid` dance for its audio bound check. That makes three ways of running work in a child and two ways of recording a file.

I'll lean on one shared `InChild` and one shared file-recording helper that takes the units and returns the close result. The crash test can then assert that its child ends with `-SIGKILL`, so the shared `InChild` has to report a death by signal as the negated signal number rather than collapsing it to -1. I'll check that before relying on it, and do the same for the other file's audio check. Where a test needs only a prefix, a tiny `First(count)` slices the first units out of `H264(250)`. Calling `H264(250)` twice for both iterators only works if it hands back the same cached container each time, as the old `const Units &` binding suggests. I should confirm that too. Dropping `sys/wait.h` follows from this.

The refusing-callback test and the full-disk test share the same shape: record ten seconds, expect a single `RECMUX_MSG_OUTPUT_WRITE` message, refusal to the end and one close. I'll fold them into one loop over type -1, 0 and 1, where -1 means the callback that refuses after 200000 bytes. The callback case then also runs inside the child under `RLIMIT_FSIZE`, which costs nothing because it writes no file. The old bounds on accepted frames, more than 10 and fewer than 200, must still hold for the callback. In the child I return 2 when they fail, so the parent's single equality to 0 covers both checks. `set_file_type` gets `type > 0` so the callback case stays plain.

The afterwards checks have to hold for all three types. No `.tmp` may be left, and the frame count must lie strictly between 10 and 250 exactly when the type is 1. For the callback nothing exists at `path`, so the frame count is 0, which matches. `SCOPED_TRACE` replaces the trailing `<< type` streams.

The symlink cases merge the same way. The regression test in the other file plants the link right after open and expects the close to fail and the victim to stay untouched. I'll move it here as the `at == 0` iteration of a loop over 0 and 30. At frame 0 the link is in place before the output opens; at 30 it is swapped in mid-recording. Both must close with 1 and leave no final file. The link must still be a link, and the victim must still read "precious". Removing a not-yet-existing `.tmp` at frame 0 must not throw, and `std::filesystem::remove` returns false there rather than throwing.

Smaller tidy-ups come along. The unwritable-folder test computes the folder path once and merges its two skip conditions into one conditional, and the plain-recording comment loses its stale "is deleted" wording. The tests should still assert the same things as before: survivors continued after a kill, the recovered-name rule, plain working files read back as nothing, Latin-1 names replaced by rename, and both symlink timings refused.